Converting rows given as plain Python lists or tuples into symbol rows costs more than it should. Each such row goes through the generic path: a sequence check, an attempt at the buffer protocol that cannot succeed, and a reservation sized from the length hint. With many short rows, that per-row overhead and repeated small reservations dominate. I want lists and tuples of rows to convert faster, with the same results and the same errors, and with buffer-exporting rows and other sequences behaving exactly as before.

Today `to_rows` treats every row the same way. It calls `check_sequence`, then tries `read_buffer` with a reserve callback. When that fails it discards whatever the buffer appended, reserves `length_hint` symbols, and falls back to `read_elements`. An exact list or tuple always passes the sequence check and never exports a buffer, so for those rows the check and the buffer attempt are wasted work. The per-row `reserve_symbols` call with a small count probably also works against the output's own growth strategy, repeatedly asking for a little more room instead of letting it grow geometrically.

I plan to branch on `PyList_CheckExact` or `PyTuple_CheckExact` and go straight to `read_elements` for those rows. `PySequence_Size` gives the exact length, and I only reserve when it exceeds one chunk. A shorter row is appended in a single chunk anyway, so the append can handle the growth. For that comparison, `CHUNK` has to move out of `Chunked` to namespace scope. I use the exact checks, not the subclass checks, so that list or tuple subclasses, which could override behaviour, stay on the old path. Every other row keeps the sequence check, the buffer attempt and the fallback unchanged.

Tests should cover rows that are lists and tuples, empty rows, rows right at and just past 512 elements, and a mix of list rows and buffer rows in one input. They should also check that a list subclass still converts, and that a bad element inside a list row still fails with the same `name` in the error. The results must match the generic path symbol for symbol.